Three problems on the valuation worksheet. Site area and floor area are rounded to whole numbers, so 132.23 ㎡ becomes 132 and the price is wrong. The floor area also only accepts tsubo, though owners usually quote ㎡. A road price copied from the map in thousands of yen, such as 250, is taken as 250 yen, and nothing asks about it. Finally, a land calculation that overflows still leaves the inputs it read, and sometimes a half-computed price, in the record. Areas should keep two decimals, floor area should also accept ㎡, a suspiciously small road price should prompt a question, and a failed calculation should change nothing.

Right now the four numeric worksheet fields, TxtRosenka, TxtTotiMenseki, TxtKaokuTuboTanka and TxtKaokuTateTubo, share one handler pair in setupWorksheet. NumberField_Validate clears text that is not a number. NumberField_LostFocus rewrites the text with FormatWhole. So "0.4" in the site area shows as "0", "12.5" in the floor area becomes "13", and DispForm shows a stored 150.5 as "151". The calculation then uses the rounded figure, which makes the land and house prices wrong for any property whose registered area has decimals.

The fix is to give the two area fields their own rule and leave the yen fields alone. I'll keep the same validate/lost-focus pattern so FieldGuard still drives it. One new part is a parser passed in per field: one for the site area and one for the floor area. The floor-area parser also accepts "㎡" or "m2" and converts to tsubo, so "100㎡" shows as 30.25. A shared FormatArea rounds to at most two decimals, with grouping for large values. Rounding needs care. 132.235 is stored slightly below the half in binary, but a user who types it expects 132.24, so the rounding has to go up from the decimal text and not from the raw double. The longest ㎡ text, "1234.56m2", is nine characters, so the floor area's TypingLimit goes from 7 to 9. DispForm must format the site area the same way, so a stored 150.5 comes back as "150.5".

For the road price I don't want to rescale values silently, because the map's 250 really could be 250 yen. Instead, when the field is left, it asks a question that defaults to Yes. Yes rewrites the field as 250,000. No keeps the value and remembers it in rosenkaKept_, so leaving the field again doesn't ask again. ClearForm resets that memory so the next property is asked afresh. A value set without the field ever losing focus should probably be checked when the calculate button runs, before the text is read. Which values count as suspicious belongs in the new valuation helper, and I still need to pin down that threshold there.

The overflow case comes from CalcLandPrice writing into the record as it goes. A base overflow leaves Rosenka, TotiMenseki and ChikaHendoRitu as read. The yearly roll leaves TotiKakaku at the last value that fit, for example 9e14. The calculation should run on a copy of the record and commit only on success. That way a failure leaves the record holding the figures last shown, the result field stays empty, and CmdSave stays disabled.

The edge cases are these. Text like "x㎡" is not a number, so the field clears. A lone comma still clears. The "below a half" row that expected "0" is now wrong and becomes "area keeps a decimal". Answering No and then calculating must not ask a second time.

For the worksheet tests, I'll retarget the number-field data rows and change enter_floorAreaRoundsAndMovesOn to use 12.505 → 12.51 and a house price of 1,251,000. land_messages should check that the failed attempt's inputs are not taken. A new test will drive the yearly overflow from 2029/01/02 and check the empty result, the disabled save button and the zeroed record. Two more will cover the unit question, when leaving the field and before a calculation, including the ClearForm reset.